When planning fertilizer stock for a recipe, the composition data for fertilizers is read in full, with every composition row in the table loaded, even though only the fertilizers used by the current recipe matter. The properties dataset is already narrowed to the recipe's fertilizers, but compositions are not. On a large stock database this wastes time and memory and makes the composition view differ from the properties view. Both should show, and load, only the rows for the recipe's fertilizers, and stay in step when the recipe changes.

Right now showPropertiesOf builds an "id_udobra in (...)" filter from fertilizerIds(recipe) and applies it to T_SVOISTVA. It sets the filter only when the text differs or the dataset is not filtered, because setting it rebuilds the view and any grid bound to it would refresh. fertilizersOf reads both T_SOSTAV_BAK and T_SVOISTVA, but nothing narrows T_SOSTAV_BAK, so the composition loop walks the whole table. It also relies on whatever filter T_SVOISTVA was last given, which may be for some other recipe.

I'll move the filter building into a helper, follow(ids), that applies the same filter to both T_SVOISTVA and T_SOSTAV_BAK, each with its own check so an unchanged dataset isn't rebuilt. showPropertiesOf calls the helper in place of its inline logic, and fertilizersOf calls it before reading. That means fertilizersOf can no longer be const, so the declaration in the header has to change as well, and callers that hold a const StockPlanning probably need a look. One shared helper avoids two copies of the filter string drifting apart. An empty id list gives "in ()", exactly as the current code does; whether the backend accepts that is worth checking, but I'm not changing that behaviour here.

A test should pin down a few things. After fertilizersOf, T_SOSTAV_BAK holds only rows whose id_udobra is in the recipe. Calling it twice with the same recipe doesn't reset either dataset's filter. Switching recipes re-filters both datasets.